The "Archive" tab of the main window is only a placeholder. It shows an empty tree with column headers and nothing fills it. Opening an archive through "&Restore", from the command line or by double-clicking a file in the explorer list does not show the archive's contents. The archive popup and menu items do nothing. The "Large Fonts" and "Display Empty Dir" preferences are not tied to the view. The window should host the real archive view: list the archive's entries, show its comment and zip specs, flash the tab, open files with the desktop, and pass job files on to the job controller.

Right now BuildArchiveTab makes a bare QTreeWidget named "ArchiveView" with seven header labels. EnableArchiveView and PrepareArchiveView find that widget by type, and ClearArchiveView clears it. Nothing ever loads an archive into it. A double click on a file in the explorer list goes straight to ctx_.Jobs->ExplorerListFileActivated. "Display Empty Dir" and "Large Fonts" are handled as generic preference toggles and check boxes through ctx_.Settings. So the tab has a shape but no behaviour.

The archive logic belongs in a controller in the restore layer, restore::TArchiveViewController, which talks to the window through host interfaces. The window has to implement restore::IArchiveWindow and restore::ISearchResultsView. The plain approach would be to keep extending QTreeWidget inside TMainform. I won't do that: the controller needs to sort and drive its own model, and the window should only supply hosts. So TMainform gains the IArchiveWindow overrides: Clearchecks, GaugeStart/Stop, SetCommentText, ResetSearchBox, ShowArchivePage, FlashArchiveTab, ShowZipspecs, ProcessMessages, ExplorerSelectedFolder, TakePickedRecentFile, RecentFileOpen, RecordRecentFile and OpenJob. Setstate, SetArchiveName, SetZip64Highlighted and CtrlHeld already exist and can serve as overrides. The IMainWindow archive methods also get implemented here: ArchiveLoaded and OpenArchive. Archive search results come later, so ISearchResultsView just reports that nothing is shown and has no entries.

The controller goes into MainContext as ArchiveView, a unique_ptr with a function-pointer deleter so the context header only needs a forward declaration. The context also gains ArcZip1, made with the context so it outlives every controller, plus CommentText. The window builds the controller in a new BuildArchiveView(page) because it owns the hosts, and BuildArchiveTab takes the returned widget. The view is probably a QTreeView underneath, so EnableArchiveView and PrepareArchiveView look up QTreeView. Sorting leaves PrepareArchiveView since the controller sorts, and only animation stays. ClearArchiveView goes away. BindArchiveCommands wires the view's commands, the explorer list's double click (the controller hands job files to OpenJob), and the "Large Fonts" and "Display Empty Dir" preferences. Those come out of the generic toggle list, and only the quick-search box stays on the generic check-box path.

"Open" launches files with the desktop, and tests must not start real programs. I'll keep a Qt-backed launcher in qtDesktop_ and give the controller the window's small DesktopForwarder member, whose target SetDesktopLauncher can swap, with null restoring Qt's. The controller then keeps one stable pointer while the target changes underneath it. Tab flashing needs a counter, tabFlashes_, for the blink cycle.

Edge cases to watch: a damaged archive must fail to open cleanly and leave the view empty. Folder entries should hide or show according to DisplayEmptyDIR. Opening an archive while the window is closing or terminating needs care around ProcessMessages. The forwarder's target must be set before the controller can call it, since it dereferences target without checking.

The tests should build a real zip (four files plus folder entries) and drive the main window with a scripted IFileDialogHost and a recording desktop launcher. They should check that opening through "&Restore", the command line and an explorer-list double click fills the view; that a damaged archive is refused; that folder entries follow "Display Empty Dir"; that "Open" reaches the launcher; and that job files go to the job controller instead of the archive view.